A build refuses to run when its output is written beside a source with the same base name, for example a source s.geojson and the output s.kwi. The pre-read check treats every file beside a source whose name starts with the same name and a dot as something the source reader may open, so unrelated files such as the map being written are swept in and can make the build fail. Only the files a reader really opens beside a source, such as a shapefile's parts, encoding, projection and indexes, should be checked, and their extensions should match in any case.

Right now `CollectSourceFiles` takes a plain-file source and builds a prefix from its filename up to the first dot, plus a dot. It then adds every entry in the parent folder whose name starts with that prefix, except the source itself, and each one must pass `IsPlainOrFolder`. So for s.geojson, anything named s.<something> counts as an input. That includes the output s.kwi and probably its attribution file. The build is then probably refused, either by the input checks or by an output-versus-input check, even though no reader ever opens those files. The net is far wider than the comment's own list (.shx, .dbf, .prj, .cpg).

I'll turn that implied list into an explicit one. A companion is the source's stem followed by one of .shp, .shx, .dbf, .prj, .cpg, .qpj, .qix, .sbn or .sbx, compared in lowercase so that S.DBF beside s.shp still counts. I'll use `fs::path::stem()`, which strips only the last extension, rather than cutting at the first dot. A source named a.b.shp then pairs with a.b.dbf, not with every a.* file. I prefer this to tightening the prefix test, because any prefix rule still catches outputs and unrelated data that share the name. The source's own filename is still skipped, and the folder branch is unchanged: a folder's entries are all checked as before. Dangling links are still ignored.

The header comment in the check's other file needs to say "companion files a reader opens" instead of "files beside it". In the hostile-input table I'll add a case where the output is named like the source and sits beside it, running `r.yaml -o s.kwi` and expecting success with no message. Ideally a test also pins down that a named pipe with a companion name, say s.dbf, is still refused.